The reading scorer is too lenient toward some wrong readings of Latin text. When accented Latin text is read as CP932, accented letters become half-width katakana glued to ASCII letters ("Café" becomes "Cafﾃｩ"). Sometimes a kanji appears wedged between Latin letters ("jan勃ﾃ｡r"). Today both look as cheap as genuine mixed Japanese such as "PDF資料" or "Web会議", so the scorer can prefer the garbled reading. These readings should cost more, while ordinary ASCII-plus-kana/kanji words stay free. Text read as CP932 should also allow for byte pairs that may be shifted.

At a change of word group in `reading_cost`, the code waives `kMixed` whenever an ASCII letter meets the Japanese word group, in either order. It decides the Japanese side from the group, not from the kind of the character there. So half-width katakana, which sits in `kJapaneseWord`, is as free beside ASCII letters as kanji and full-width kana are. That is exactly what Latin text misread as CP932 looks like. The waiver is also given at both ends of a Japanese run independently. A run glued to letters on both sides therefore costs nothing, although "PDF資料"-style words have letters on one side only. A run between letters is more typically stray high bytes that got paired up inside Latin text.

I will decide the waiver from the kinds of the character before and the current one. There are two cases: a letter after a `Kind::Japanese` character, or a `Kind::Japanese` character after a letter. Any other meeting of groups, including half-width katakana next to an ASCII letter, pays `kMixed`. To handle the two-sided case, I track two things when a Japanese word begins: whether it began glued to an ASCII letter (`glued_at_start`), and whether that start was free (`start_was_free`). If such a word then ends with a letter after kanji, it pays `kMixed`. If its start was waived, it pays a second `kMixed` to recover the missing cost. If the start began with half-width katakana, it was already charged, so only one `kMixed` is added. Both flags are set only when entering `kJapaneseWord`, so they reset for each new Japanese run. A run at the start of the text has no ASCII letter before it, so it is not marked glued.

Separately, `lead_byte_before` is only true today for `Utf8Bytes` text whose last byte is a CP932 lead byte. For `Cp932Bytes` text, the pairs themselves may be shifted, so I set it to true always in that case. Whatever consumes this flag should be checked to confirm it behaves sensibly when the flag is always on for that origin.

Tests should pin down the following. "PDF資料" and "Web会議" keep their current cost. "Cafﾃｩ" now costs `kMixed` more at the letter–katakana boundary. A kanji run between letters, as in "jan勃ﾃ｡r", costs more than a one-sided one. A run starting with half-width katakana after a letter is not double-charged. CP932-origin text should also be checked for the new lead-byte behaviour.